The input tests' helpers assume SDL's live key state. The game is gaining an event-fed key record and per-player custom handling (DAS/ARR) with sideways-shift memory, and state from one test then leaks into the next. A short key tap should also still register. The test fixture needs to start every case from a clean, default input state, so that tests stay independent and reflect real typing.

At the moment releaseKeys only feeds an all-zero array to computeActionFlags. pressKey pushes a single SDL_KEYDOWN and then handles events, so the key stays down in whatever record the events build. Now the game keeps eventKeys, filled from the queue, beside SDL's state. A key pushed by a test leaves bits set there (keyHeld, keyWentDown), and a zero array passed to computeActionFlags probably does not clear them. So releaseKeys has to fill eventKeys with zero before it recomputes the flags.

For pressKey I want to push a KEYUP right after the KEYDOWN. The header says a key pressed and let go within one frame still counts as down in that frame, so a tap should still reach the frame's flags, and no held key carries into later tests. The fixture setup also has to reset p1Handling/p2Handling to a default Handling and p1Shift/p2Shift to a fresh ShiftMemory. Otherwise a custom handling, a charge or a remembered direction from an earlier test could change the moves. Tests should pin down that one tap gives exactly one move or rotation.